Searching for the next fire of a monthly schedule tied to an indexed weekday, such as the second Tuesday or the last Friday, is slow when the search spans decades or centuries. Each candidate day appears to cost a pass over its whole month. These searches should be fast, and they must give exactly the same dates as before for every weekday, index and month.

For each candidate day, monthDayMatches calls indexedDay for that day's month and compares the result to the day. For a named weekday, indexedDay probably walks the month's days one by one; the last-index branch does at least. A search that asks about every day over a long span therefore repeats that walk for every day. I plan two fixes. First, monthDayMatches rejects a day of the wrong kind through dayOfKind before it looks at the month. Second, indexedDay works out a named weekday directly: it finds the first matching date from the first day's dayOfWeek, then steps in whole weeks, and it reads the last occurrence off the month length. I prefer this to caching per month in the search, because the fix stays inside indexedDay and every caller gains. It also relies on the weekday numbering lining up with Qt, Monday being 1.

The edge cases are index 0, a fifth occurrence that only some months have, an index beyond five, and kLastIndex. An index below 1 or above the month's day count should return nothing before any arithmetic runs. The test should compare the arithmetic with plain counting through QDate for every named weekday in every month of a decade. It should cover indexes 0 through 6 and the last index, and print the year, month, kind and index when one of indexes 0 through 6 fails.